Drawing anchors only accept the fixed ISO date form today. A date typed in the user's locale order, like the date scale already reads, is refused. When the chart has no dated x-axis, point dates are matched by separate logic that can drift from the scale's rules. Anchor texts should take both forms and locate dates the same way in both cases, so drawings land on the right points.

Right now CDateScale::ParseValue does two things at once. It reads a locale-ordered date text, built from ParseDateText and SystemTimeToVariantTimeHelper, and then calls LocateDate. LocateDate walks XValue(level_, 0, period) of the current level. The drawing code can't reuse either part. It keeps its own pointAnchor, which runs std::lower_bound over pointDates and accepts only com::parseIsoDate. I want to split the reading into a static ReadDate that returns std::optional<com::DATE>, with nothing when no date is named. I also want the location rule as a static LocateIn over any span of ascending dates. That way ParseDrawingDate can try ISO first, fall back to the locale read, and run the scale's exact rule on either the level's dates or the point dates. Copying the parsing code would let the two paths drift apart.

LocateDate becomes a thin call with PositionTable(). I still need to confirm that this table matches the XValue walk it replaces. The clamp edges have to stay as they are. With clamp, a date past the end gives position equal to the count and the last date as value. A date before the first gives -1 unless it matches exactly or clamp is set. An empty span leaves position at -1.

ParseDrawingDate now takes a locale, so its callers need updating, along with the restore code that passes an interval. Tests should cover a locale-ordered text, an ISO text, out-of-range clock fields read as 0, and both clamp ends over point dates.